When a battle action (skill, counter or item) is set up while the skill data manager is unavailable, the failure is not clearly reported. Each setup should return E_FAIL and leave a log entry naming the exact step that failed. A half-initialised action must not later run and change a unit's state, so these faults stay diagnosable.

InitSkill, InitCounter and InitItem on XC_ControlBattle probably all reach SetSkill, which needs g_pDataSkillManager to resolve a skill object into m_pSkillObj. InitCounter probably gets there through InitAttack, and InitItem through SetSkill with pDataItem->nSkillID. With the manager null, these paths likely fail silently or fail later with nothing useful in the log. I want each level to check its result and log the failing expression in its own words, using the existing "( expr ) failed , hr = 80004005" style. That way a counter failure shows both the missing m_pSkillObj and the InitAttack call that wrapped it. A single generic error raised later at ExecuteBattle would be simpler, but it would hide whether the skill, counter or item path broke.

The test sets g_pDataSkillManager to nullptr and calls all three inits on a hero unit. It expects E_FAIL from each and checks that every message is logged. Because ExecuteBattle on an object whose setup failed is an easy edge case to miss, the test also checks that it returns E_FAIL, that GetSkillID stays 0 and that the hero's morale is still 100.